Appending UTF-16 text to a std::string first grows it to three bytes per unit and then shrinks it. That means even a short text pushes the string out of its inline storage. Appending should size the string exactly. The header's contract for writing UTF-16 as UTF-8 into a caller's buffer should then say the buffer needs room only for the text's actual UTF-8, not always the worst case.

Today AppendUtf16AsUtf8 resizes `out` by MaxUtf8Bytes(text.size()), which is three bytes per unit. It writes through WriteUtf16AsUtf8 and then trims to the returned end. The over-allocation forces a heap buffer even for a few characters. I am counting the exact UTF-8 length up front instead, in a helper beside the decoder. With that count, the append resizes once and writes straight in. The header comment on WriteUtf16AsUtf8 currently demands room for MaxUtf8Bytes(text.size()) bytes. Since the append now passes a buffer of exactly the encoded length, I am relaxing that wording: the buffer needs room for the text's UTF-8, which is at most MaxUtf8Bytes. MaxUtf8Bytes itself stays as the bound.

The count has to agree byte for byte with what WriteUtf16AsUtf8 emits, or the write overruns. I still need to check that against the writer. By my reading, units below 0x80 take one byte and below 0x800 take two. A valid high-low pair takes four bytes for two units. Everything else, including a lone surrogate written as U+FFFD or a high surrogate at the very end, takes three. Tests should cover ASCII, two- and three-byte text, pairs, lone and trailing surrogates, and appending onto a non-empty string.